On a page that is nearly full, creating points by transformed copies or through the view's new-point path checks only the cell-id supply, not the 16-bit vertex counter. Every point-creating path should refuse once vertex indices would run out, not only construction.

Today `CGPage::CanTakeIds` guards the cell-id counter, but the vertex counter `m_nextVertex` is checked against its 16-bit range in only one place. `CConstruction::Reserve` does it with its own local `kLastVertexIndex` constant. `PrepareNewPoints` and `MakeTransformedCopies` call `CanTakeIds` alone, so they can probably push `m_nextVertex` past the counter's range. I want a single page-level predicate, declared beside `CanTakeIds` and bounded by the same `kMaxCellId`. Then all three callers ask the page instead of repeating the arithmetic. I still need to confirm that `kMaxCellId` equals the old local bound, so that construction's limit does not shift. A count of zero must pass, and a negative count must fail.

While in the header, I also want to fix a repeated sequence. `StepButtons`, `RestartButtonsAfterEdit` and the view's button press all run the same three calls: `MarkButtonDrivenCells`, `CollectMarkedIds` into `m_recomputeIds`, then `RebuildTraceList(1)`. I'll give the page one method that runs all three, and each caller uses it. Tests should cover a page one index short of the limit, where adding one point succeeds and adding two fails. They should also check that transformed copies are refused there.